When the race journal cannot open its file at start, for example because the folder is read-only, the file is held by another window or a folder sits where the file should be, the session carries on in memory and nothing from it is ever written. A race run in that state is lost even if the disk becomes usable a minute later. The journal should keep what it is handed, keep trying the file, and once it gets it, store everything in order and report that it has recovered, just as it already does after a write failure.

Today `open()` does all the claiming itself. It makes the folder, takes a `QLockFile` on the path plus ".lock", runs `TJournalOpening::prepare` with a thorough or light check, opens a reader connection and reads `lastRaceId`. Any failure returns false, and the journal then hands out race ids and sequence numbers but stores nothing. The lock lives in `m_lock` on the journal, and `isOpen()` means "a writer exists". Nothing ever tries the file again, so a transient problem turns into a whole session kept only in memory.

I will move the claiming steps into one routine that both `open()` and the writer thread can call. The writer already keeps a queue and retries after write failures, so it is the natural place to retry the opening too. Doing the retry on the UI side with a timer would put file checks on the window's thread and give two owners for the lock. So the writer takes ownership of the lock, and starts in the failing state when it has none. It tries the claim, waits about a second between attempts (new events must not hurry the next try), and on success counts the queued backlog. It reports `recovered` once that backlog has drained. A late claim that moved a file aside gets its own `journalNotice` signal, because `open()` has already returned by then. `isOpen()` now means the reader exists, that is, the file really is in use.

The hard edge is race ids. Before the file is had, nobody knows its last race id, so races of such a session get negative ids of their own. The writer maps each negative id to a fresh file id when it stores the `StartRace` command, and the journal translates ids in both directions when reading, via `fileId` and `handed`. Commands for a negative id that has no mapping yet pass through unchanged. Because `close()` and a new `open()` can overlap with queued reports from an older writer, I bump `m_generation` on every open, and `fileTaken` ignores reports from a stale generation. A journal that was never opened still stays purely in memory.

A test should make a folder read-only, using a bind mount when running as root. It then opens the journal there and checks that the open fails, runs a race, makes the folder writable, and waits for the recovered signal. Finally it checks that all events are in the file in order under a proper file id and read back under the id that was handed out.